The printing benchmarks need to run against the private print server that the test suite already uses: a throwaway cupsd that captures each job to a file. Today that helper cannot be pulled into a benchmark. It reports problems through gtest assertions, so it needs gtest linked in, and in a benchmark a fatal assertion has nowhere to go. The helper should describe its failures in plain text the caller can act on. Tests should keep failing with the same clarity, and benchmarks should be able to report a setup failure their own way.

The print server helper is a header that starts cupsd in a temporary directory. It writes the cupsd config files, chowns the working directories to lp when running as root, spawns cupsd, and polls until the socket answers or fifteen seconds pass. Then it offers add_queue, admin and captured. Every failure path uses gtest: ASSERT_EQ around chown, ASSERT_GT on the spawned pid, ASSERT_LT against the deadline with the error log attached, ASSERT_TRUE on the exit status in admin, and ADD_FAILURE in captured when a job file never appears. That ties the header to gtest. The ASSERT_ macros also only return from the current void function, so callers never learn that setup stopped halfway.

I want the benchmark file to include this header and time print_bill against a real server, so the gtest dependency has to go. The simplest option the code itself suggests is to keep the functions void and have them abort or throw. But an exception in a gtest SetUp is less readable than an assertion, and aborting throws away the cupsd error log. Instead I'll have start, add_queue and admin return a std::string: empty on success, a short description otherwise. That is close to the current form. Tests wrap each call in ASSERT_EQ(..., "") and still see the message, and the benchmark can pass the text to SkipWithError or print it.

The messages carry what the assertions carried. If chown fails it names the directory that could not be handed to lp. If spawn fails it says cupsd could not start. On timeout it includes the contents of the error log, because that is the only clue when cupsd refuses its config. For admin I'll also cover a case the old code missed: it called waitpid on whatever spawn returned, even a failed pid, and then read status as -1. Now a pid of zero or less, or a failing waitpid, returns "cannot run" with the program name. A non-zero exit keeps the old wording of program, first argument and "failed". add_queue just passes admin's result through. The timeout check becomes a plain greater-than against the deadline, which differs from the mirror of the old less-than assertion only at the exact deadline.

captured returns a vector, so the failure is already visible in its size. I'll drop the ADD_FAILURE and return the shorter vector, and say so in the comment. Callers that use at(0) or compare sizes will still fail in tests. A benchmark can compare the count it asked for with the count it got.

Since the header no longer uses gtest, I'll remove that include and add cstdio and cstring, which the benchmark side probably needs. I'll also update the header comment to say benchmarks share the helper and that failures come back as text. The test fixture that calls start and add_queue in SetUp has to switch to ASSERT_EQ on the returned string, as do the admin calls for lpadmin -d, cupsdisable, cupsenable and cupsreject. Any other callers of this header still need checking.

For tests, the existing print dispatch tests should pass unchanged once the calls are wrapped, which shows the success path returns "". A quick check worth keeping in mind is that admin with a failing command, such as cupsreject on an unknown queue, returns a non-empty message and does not crash.